Today the acquisition station can only run as a long-lived service. It runs until someone stops it. There is no way to run a saved test sequence against a unit once from the command line and get a result. Operators and test rigs want to do this with options for the sequence file, the unit's serial, the repeat count and the on-fail behaviour. The run should identify the supply, carry out the sequence, write a report, print the verdict and the report path, and exit. The exit code should be 0 for pass, 1 for fail and 2 when the run could not complete. A stop request during the run must still let the supply receive its trip before the station closes.

Right now RunStation takes no options. It loads the settings, builds a Station, hooks the stop requests to Station::RequestStop and calls Run. RequestStop sets the global StopRequested and signals stopEvent_, which ends the main loop and closes the run: the worker is stopped and the sinks are finished. The parsed options never get past main, so there is nowhere to branch into a one-shot sequence mode. I'll pass StationOptions into RunStation. When a sequence file is given it calls a new Station::RunSequence, and otherwise it calls Run as before.

The delicate part is stopping. If RequestStop keeps setting StopRequested directly, the worker probably ends before the sequencer sends the trip that zeroes the outputs. So I'm adding a stopAsked_ flag and a sequenceRuns_ flag. While a sequence runs, a stop only records the request and signals stopEvent_, without setting StopRequested. The wait loop sees it, calls run.Stop() once, and keeps waiting for the run to end. Only after the verdict does SendWaitingLines wait for the remaining lines to drain. It polls until the command queue is empty or the worker is no longer running, with kWaitingLinesLimit as the upper bound. After that the run sets StopRequested and calls Close.

There are several edge cases. The sequence file is loaded before any connection, so a refused file never touches the supply and exits with 2. A stop that arrives before the connect skips the connect entirely. If no supply answers, or SequenceRun::Start refuses, the run reports the reason and exits with 2. A report that fails to write is reported but keeps the verdict's exit code. Tests should pin down the exit-code mapping, that a refused file opens no connection, and that a stop during a failing run still lets the trip line leave the queue before the worker stops.